The OOXML reader reads the whole shared-string table before it starts on any sheet, so a large workbook spends that whole time doing nothing else. The table should be read alongside the first sheet's rows. This must not change what a read produces. Cells get the same texts and formatted runs whatever order the rows name the items in, and fonts from rich-text runs enter the workbook in the table's order. A truncated table still fails the read with its own XML error, no matter what the rows contain. An index past a complete table still reports that index's out-of-bounds error.

Today ReadFromArchive calls ReadSharedStringsPart and only then loops over the sheets, calling ReadSheet for each. The whole table is parsed up front, and every later lookup by index finds its item already there. That ordering also makes the error behaviour simple: a broken table throws before any row is touched, and a bad index in a row can only be an out-of-bounds error against a complete table. Reading the table on its own thread gains time on large files, but it breaks both of those guarantees unless I keep them on purpose.

The plan is to start the table's reader before the sheet loop (StartSharedStrings) and end it after the loop (EndSharedStrings). A row that names an index the thread has not reached yet waits for it. Items need a home whose addresses never move while the reader appends, which is probably what a stable array gives me. Interned strings go through the string pool, which now has to tolerate two threads interning at once. That needs its own test: overlapping texts from two threads get one handle each, and a third thread reads back handles while the pool grows.

Fonts are the subtle part. A rich item's run carries an rPr whose font must be added to the workbook, and the font list's order is visible to callers. I do not want the reader thread touching the workbook, so it records the run's font element as a compact stream of parse events. The sheet's thread replays that stream to build the font when it first needs it. To keep the workbook's order equal to the table's order, the fonts of earlier items have to be made first. A row that jumps to the last item then cannot create its font ahead of earlier ones.

Errors must look as if the table had been read first. Whatever fails in the table has to win over anything the sheets throw, whether that is a bad cell reference like "1B", an index the truncated table never reaches, or a negative index. So when the sheet loop throws, EndSharedStrings(false) joins the reader and rethrows the table's error if it has one. A user abandoning the read is different: EndSharedStrings(true) sets a stop flag, and FeedInflated checks it between pieces so the reader quits quickly. An index past a whole table must still give "List index (n) out of bounds".

The thread count and the reading order must not leak into the result. I considered handing the sheet a future for the entire table, but that only moves the wait. Waiting per index keeps the overlap and still returns identical cells.

The test builds a 60000-item table in which items with i % 5000 == 7 carry two runs, the second with a bold Arial font in one of four sizes. I read it with rows in ascending order, backwards, and last-first. Each order must give the same cell text and runs per index and the same font list ending in the four Arial sizes in table order, and the ascending read an empty error log. Then I cut the table to four fifths. Read alone, it must fail with an "XML error". Combined with rows holding valid indexes, the last index, a bad reference, an index past the end, or -1, it must give exactly that same result. Finally, the full table with index n must give the out-of-bounds message.